On an older database that lacks the list indexes, the program builds them during startup, before the Login window appears. On a database holding years of data this takes seconds and the user waits. Login should come at once, with the missing indexes made later without blocking the windows.

Today the private static AddListIndexes runs during the start. It reads RDB$INDICES and issues a CREATE INDEX for each list index that is absent, skipping any that fail with a warning. Nothing shows the Login window until every missing index is built, and an index on a large table takes seconds. I split the work in two. A public static MissingListIndexes returns the CREATE statements still needed. It only reads the schema's few dozen index rows, so it stays cheap. AddListIndexesInBackground runs after the login and executes those statements on a connection of its own, through FBackground, so the windows carry on. It returns early when SQLConn_Main is not connected.

Because the work is now asynchronous, the caller at startup needs to move from before the login to after it. That probably lives in the startup code. I still need to check it. CheckDatabase should stop counting rows and read only the first one, so that the start time does not grow with the tables. The test drops a few indexes and confirms none exist when Login shows. After WaitForBackgroundWork it checks that all are present and that MissingListIndexes is empty. It also checks that no message was shown. Failure handling still needs a decision. A read-only file should probably just leave the index missing for the next start.